The operating-system layer's interface is written as if POSIX were the only system. I want the program to build and run on Windows as well, with the same behaviour. On Windows, arguments with characters outside the code page reach us as look-alikes. How "\\" in a typed path or mask is handled is buried inside the POSIX opens. A closed standard stream can be taken over by a file opened later. Fault-injection setters sit in the shipped interface. The rules for a listed name that has since become a folder or a dangling link are left vague.

The header opens by saying that everything calling POSIX lives in platform_posix.cpp. It exposes opaque handles, but it mixes five fault-injection setters into the interface that shipped code sees: the before-open hook, short reads, the replace hooks, and the listing fault and stall. Paths typed with "\\" work only because the POSIX side quietly runs every name through a private NativePath that turns each backslash into "/". Nothing in the interface says this. A Windows implementation would have to guess whether it is meant to do the same.

For a Windows build I need a few things that are missing today. The first is the program's arguments as UTF-8. The narrow argv on Windows has already lost characters, so argument reading has to sit behind the layer. The POSIX side just copies argv after the program name, and Windows reads the wide command line. The second is the treatment of standard streams. If stdin or stderr starts out closed, the first descriptor we open (the terminal, say) lands in that slot and receives output meant for the stream. I want one call that programs make before opening anything. It puts the null device into a closed stdin or stderr and returns false when stdout is closed, so the program can give up.

For separators, I would rather not keep converting inside every open. The conversion would then sit on both platforms' code paths, and on Windows it is simply wrong to do it there. I'll make it explicit instead. One query tells whether a character separates folders: "/" everywhere, plus "\\" on Windows. One function takes a path or mask as the user typed it and gives the form the other calls accept. On POSIX that rewrites every "\\" to "/". The cost is that a typed mask can no longer name a POSIX file with a backslash in its name, and I'll write that in the comment. NativePath then goes away, and every caller that feeds typed input into the layer needs a look to make sure it goes through the new function first.

The test setters move to their own header, which the platform files include, so the public interface shows only what the programs use. I'll also tighten the contract of OpenRegularForReading, because "not regular" should cover whatever the name became after the listing, whether or not the open itself succeeds. A folder now counts as not regular instead of being refused with 5. A FIFO, socket or device whose open fails is still reported as not regular once a stat of the name confirms it. A name that is gone, or a chain of links that ends nowhere (ELOOP), counts as file not found: 2, or 3 when the folder is gone too. I'll add O_NOCTTY so a terminal we open never becomes our controlling one. The plain OpenForReading keeps refusing a directory with 5.

The remaining edits are documentation: PathFacts members and the Device/Inode pair meaning the same file, Handle equality, and DirEntry's Unresolved now pointing at StatInDirStream.

Tests should pin several things. OpenRegularForReading on a folder, a FIFO and a dangling link gives not-regular with no error for the first two and 2 for the link. A run with stdin closed gets the null device rather than the terminal. A run with stdout closed is refused. On POSIX, IsFolderSeparator('\\') is false and TypedPath rewrites backslashes. The fault-injection tests still compile against the new header.